In generated images with Gaussian noise, many pixels come out as exact copies of earlier pixels. Each pixel's noise comes from a seed that is too narrow, so seeds repeat. The comment I am adding says about a fifth of a 128 x 128 image repeated an earlier pixel bit for bit. Every pixel should get its own noise, so images look like real acquisitions and not tiled copies.

Right now GeneratePoissonNoise asks DrawNoiseSeed for one draw of g.rng.rand(). That draw is held as a float and cast to int32_t before it seeds GaussNoise. The range of values is small: the comment I'm adding speaks of seeds of 15 bits. With tens of thousands of pixels the birthday collisions are heavy, and two pixels with the same seed get identical noise. The fix is to make DrawNoiseSeed return a std::uint64_t from g.rng.wideRand() and pass it straight to GaussNoise. GaussNoise will probably need to take the wide seed rather than an int32. I'd rather widen the seed than re-derive it from the pixel index, because the draw stays one call per noise step in both modes and the sequence still follows the generator's state.

The test should fill a 256 x 256 image with 16 bins per pixel and noiseVal 0.5. It then collects each pixel's 16 values, sorts the pixels, and requires that no two adjacent entries are equal. With 64-bit seeds a collision in 65,536 pixels is vanishingly unlikely, so the check is stable.